Some dialogs need to let the user pick a folder, for example the new recipient settings dialog that is being wired into the main window. Right now the program has no way to show the desktop's folder chooser, and tests cannot answer such a prompt. Folder choosing should go through the same single dialog seam as message boxes, modal dialogs and property sheets. That way the real program shows a folders-only chooser, and tests can script which folder is chosen or whether the user cancels.

Today DialogHost is the one seam for message boxes, RunModal and RunPropertySheet. QtDialogHost shows real windows, and ScriptedDialogHost answers from queues: a deque of message-box answers and a deque of modal drivers. It also records the calls, and UnusedAnswers reports any leftover scripting. A folder chooser has no path through this seam. Calling QFileDialog directly from a dialog would make that dialog untestable, so I am adding a pure virtual ChooseFolder to DialogHost that returns an optional string, with nothing meaning the user cancelled. QtDialogHost implements it with getExistingDirectory, folders only, parented to the owner's window. Callers get a BrowseForFolder free function that fills an out path and returns a bool, matching the style of the other helpers.

In this header, ScriptedDialogHost gets a deque of optional folders so a test can script either a path or a cancel. It also gets a list of the chooser titles that were shown, which lets tests assert which prompt appeared. UnusedAnswers must count unspent folder answers too, or a test that scripts a folder nobody asks for would pass quietly. An unscripted chooser returns nothing, treated as a cancel, which seems the least surprising default. Tests should pin down three things: a scripted path reaches the caller's path, a scripted cancel leaves the path untouched and returns false, and the titles are recorded in order.